Each fuzz replay test reads its saved corpus directory with its own copy of the same file-reading code. The cut and mutation passes also run over every saved input, so they get slower each time the fuzzer adds inputs. The cut and mutation passes should cover only the hand-written seeds, while the plain replay still covers everything. The cart-program replay should also take in the dialect test programs it was seeded with.

Today the loader test and the cart-program test each define a `corpus()` that reads `ZIBO6_SOURCE_DIR` (falling back to "."), walks `tests/vm/fuzz/corpus` or `tests/vm/fuzz/run_corpus`, and slurps every file in binary. `CutsAndMutationsOfTheCorpus` then loads every prefix of every input plus up to 200 mutations each. `CutsOfTheSmallerInputs` runs every third prefix of each input no longer than 600 bytes. Both loops grow with whatever the fuzzer saves, and most of those saved inputs are probably variations of the seeds anyway. I want one shared reader in the fuzz test directory that takes a path relative to `tests/vm`, a seeds-only switch, and optionally an extension filter. Each test's `corpus()` then becomes a thin wrapper with `seeds_only` defaulting to false, so the full-replay tests still cover every saved input. How the shared reader tells a hand-written seed from a saved input still needs settling inside it.

For the cart-program target I also append the `.lua` programs under `dialect`. Those are the real seeds, so the cuts see meaningful programs. The cuts test is renamed to `CutsOfTheSeeds` and keeps its 600-byte skip and step of 3. One thing to watch is that the seeds-only set must never come back empty, or the cut and mutation tests would pass while checking nothing. The sanitizer build still carries the hang and leak checks.